An INSERT with large column and row counts costs memory up front, one stored matrix per copy, even when the block is empty. A drawing full of 256×256 array inserts of an empty block can bloat memory before any limit is reached. Array inserts should be cheap to hold, with each copy's placement worked out only when it is needed.

At present OdDbBlockReferenceEntity keeps a vector of transforms, and the DXF reader's makeInsert fills it with columns × rows matrices. Each one is placed times a translation by column·dx and row·dy, times the scale. worldDraw and addGeomExtents just loop over that vector. The cost is paid when the file is read, so an array of an empty block is expensive even though the extents walk would later stop it for "too many entities". I'll store the parts instead: the placement, the scale, the int32 columns and rows, and the two spacings. copies() returns the product as int64, and transformAt(copy) rebuilds a matrix with column = copy % columns and row = copy / columns. That keeps the row-major order and the same matrix product as before.

The script reader sets placement and scale and keeps the default 1×1. The tests swap transforms.size() for copies(). I'll add a case with 200 inserts of an empty block, each 256×256 (groups 70/71), and expect "too many entities", so the walk still bounds the work without building the matrices first.